When a 3D chart shows a thick right wall in front of the series and a thick opaque back wall, the right wall draws only as a flat front face. Its top face and outer side are missing, and the back wall's corner shows where they should be. The wall should be drawn as a solid box, with front, top and outer side visible over the back wall's corner, so thick walls look consistent and solid. A regression test should cover this.

In TCustomChart::DrawTitlesAndLegend, the after-series branch draws the custom-positioned legend and then, for a 3D chart with walls whose right wall is in front, calls DrawRightWall. All of that runs before Canvas->ResumeProjection(), so the wall is drawn while projection is suspended, flat like the titles and legend. That is why only its front face comes out. The top and the outer side, which need depth, end up collapsed or wrong, and the back wall's corner shows through where they belong.

The fix is to move the DrawRightWall call past ResumeProjection, guarded by !BeforeSeries plus the same View3D, SeriesUseWalls and RightWallInFront conditions, and leave only the custom legend inside the else branch. I'd rather not resume projection just around the wall inside the branch. Drawing it after the canvas is restored keeps the suspend/resume pairing simple and puts the wall in the same state as the other projected walls. It still draws after the series and titles, so it stays in front. I should check that DrawRightWall doesn't depend on state the suspended canvas set up. I should also check that the before-series path never draws it, so it isn't drawn twice.

The test builds a 3D chart at 25 percent depth, with an opaque back wall of size 6 and a visible red right wall of size 10 with Dark3D off, so every face is plain red. It also adds a line series, turns the legend off and asserts that RightWallInFront holds. It projects sample points with ProjectPoint and expects red there. The front face is sampled at depth 0. The top and the outer side, high and low, are sampled at a third, half and two thirds of Width3D plus the back wall size. That pins down that all three faces are filled across the wall's depth.